A setting in a device name whose text is not a value of its type is only noticed once the device is open. It should be refused when the name is read, before anything is opened. The settings' class and header should also be named for the device name they come from. Separately, the check that refuses a sweep beyond the bound should respect the read's deadline.

This header forward-declares NamedSettings, and FinishOpening takes a const NamedSettings&. In the settings code, ToVariant runs only in ApplyTo, on the already-opened device. I am renaming that class to DeviceNameSettings and moving its file. Its constructor will now convert each setting's text up front and pass any std::invalid_argument to name.Refuse. Because of the rename, the forward declaration and the FinishOpening parameter here have to change with it. The source file's includes change too. A forward declaration is still enough, since the header only ever uses the class by reference.

RefuseASweepBeyondTheBound is a const member that takes no arguments today. I am giving it a Clock::time_point deadline, the same one ReadOpen and TakeCapture already get. That way, whatever it does to decide probably stays within the read's time budget instead of running unbounded. Every caller has to pass that deadline along. Tests should pin down two things: a name with a malformed value is refused before the device is opened, and the sweep refusal still fires for a sweep beyond the bound.